The node_conforms entry point now needs an extra context argument for node-expression evaluation, and the tests in the NodeConformsTest suite no longer match that signature. Every call site in these tests should pass the test document's shared node-expression context, so the suite builds again and keeps checking what it checked before. Those checks are per-node conformance results, the fact that a literal shape counts as conforming, the store not growing when vocabulary is re-interned, and a fresh validation context for each call.

Each test here calls node_conforms with the focus node, the shape, the data graph twice, doc.shape_set, doc.store and doc.vocabulary. The function now takes one more parameter, which is probably the node-expression state or interned vocabulary that the caller holds and passes in. Because of that, these calls fail to compile. The ExprDoc fixture exposes that object as doc.nx, so each call just adds doc.nx after doc.vocabulary.

I could rebuild a new context inside each test, but that would hide what the test about interning the vocabulary again is checking. The point there is that term_count(doc.store) stays equal to its value before the call. If the fixture's store and nx are used together, the count is measured against the same store that nx was built from. If a separate context interned its own terms, the count would be off. Passing doc.nx keeps that check meaningful.

The test for a fresh validation context per call still uses the recursive ex:Self shape and still expects true. That matters because nx is shared, but the test makes only one call, so it does not show whether whatever nx carries leaks recursion state between calls. The literal-as-shape case still expects true. The case table in ValidatesOneNodeAndAnyResultFails does not change. I only need to change the arguments, because these assertions already pin down the behaviour. Any other callers of node_conforms in the project probably need the same extra argument, and that still needs a check.